When a program writes many files into one folder through the atomic file writer, each commit syncs that folder on its own. That repeats the same expensive folder sync once per file. Such callers want to commit each file, so the new content is in place and visible, and then make all the renames in the folder crash-durable with a single sync at the end. A crash before that sync may bring back an old file but never a partial one.

Today Commit does everything in one go. It fsyncs the temp file's descriptor, renames the temp file over the target, sets committed_, and then opens FolderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. I could add a flag to Commit, but a separately named CommitWithoutFolderSync reads more clearly at the call site. Commit then becomes that call followed by the folder sync, so existing callers keep the same behaviour.

The folder sync itself moves into a helper, SyncFolderUtf8, that works on an already-converted path. The public SyncFolder takes a Windows-1252 path, as the header describes, and passes it through AnsiToUtf8 first. An empty folder string means the current folder, so I map it to "." before the conversion. Failures stay silent in both places, because some file systems cannot sync folders.

Calling Commit after CommitWithoutFolderSync should still throw, which probably goes through CheckOpen. The header needs both new declarations, with a note that a crash before the sync leaves the old file, never a partial one. A test should pin down several things: after CommitWithoutFolderSync the target holds the new content and no temp file remains, a second Commit throws EInOutError, and SyncFolder on a missing folder does not throw.